The length-prefix parsing in `PackedRows::appendPlain` is a hot path and does more work per character than it needs to. It should run faster while accepting and rejecting exactly the same payloads: a digit-only length of bounded size, then a colon.

Right now each field's length is parsed in one loop. Every character gets an end-of-input check, a digit check and a count check against `kLengthDigits`. After the loop come three more checks: at least one digit, not at the end, and a colon. I want a tighter loop with the same contract. I require at least two bytes and read the first byte as a mandatory digit. Then I compute one stop pointer, capped at `kLengthDigits` positions or the end of input. The loop only compares against that pointer, breaks on the colon, and rejects any non-digit. That folds the "ran off the end" and "missing colon" cases into the loop itself, while the mandatory first digit covers "no digits". The cap still allows at most `kLengthDigits` digits, because the colon must fall inside the capped window.

Tests should pin the boundaries. Exactly `kLengthDigits` digits followed by a colon is accepted, and one more digit is rejected. A leading colon, a stray non-digit, digits that run to the end of input, and one-byte or empty input are all rejected. Valid multi-field rows still decode as before.